The scanning progress window in the Qt port still carries the MFC-style dialog class name, unlike the direction the UI code is moving. It should follow the project's Qt-native naming so the port reads consistently, with the scanning window behaving exactly as it does now.

QtPort owns the scanning progress window through its scanning_ member. OpenScanningDialog first destroys any existing instance, then creates a fresh one with no parent, sets the device count to zero and shows it immediately. The ScanningDialog accessor hands out the raw pointer. All of this is typed as CScanningDlg, an MFC-flavoured name. I'm renaming the class to ScanningWindow and pointing the include at ui/ScanningWindow.h. The behaviour stays as it is: the same construction with nullptr, SetDeviceCount(0) and ShowNow.

I'm keeping QtPort's own method names, ScanningDialog and OpenScanningDialog, so callers don't have to change. Outside this file I still need to update the scanning_ declaration and the ScanningDialog return type in the QtPort header. Any other code that names CScanningDlg, plus the build file list, probably needs the same edit; I'll grep to be sure. A test should check that opening the scanning window twice leaves one live instance showing zero devices.